Each screen that shows encrypted media fetches, decrypts and decodes it on its own. The conversation rows keep their own byte-bounded cache and decoder. Album cells run their own open-and-decode path. Voice messages write and clean up their own temp files. So the same photo can be downloaded and decoded separately by rows and by the album grid, the decode limits are set in more than one place, and there are two caches. Rows should get their pictures from one shared place that caches and decodes them under common limits. Failures should still stay failed for the life of the screen.

Today the row cache owns everything. It takes a MediaCryptoService and keeps a QHash of Entry records per seq. Each record holds the state, the decoded QImage, the decrypted bytes, a cost and a last-use tick. It counts m_held against Options::maxBytes (96 MB by default) and evicts the least recently painted entry. The header also declares the free functions looksLikeHeif and decodeMediaImage, which carry the HEIF path and the per-reader allocation limit. The album grid has loadCellImage, openCellImage and decodeCellImage doing the same work again. The voice bubble has its own temp-file naming and leftover cleanup. Same job in three places, with separate limits and caches.

Other parts of this work add a media content service that fetches, opens and decodes off the UI thread under picture limits and keeps a byte-bounded cache. With that in place, the row cache should stop being a cache. It keeps only what the service cannot know: per-row State for rows that are not a picture sitting in the service's cache. That means rows still Loading, rows that are Broken, and rows that are a File shown as a chip. So m_entries, m_clock, m_held, settle and evict go, and a QHash<qint64, State> m_states takes their place. Options shrinks to maxEdge alone. The byte budget and allocation limit now belong to the service's limits, not to each screen.

I could keep the row cache's own LRU and just call the service for bytes. That would mean two caches holding the same pictures and two budgets to tune. Instead, content() asks the service for an image keyed by the picture request, and the service's cache decides what stays. A picture the service evicted is fetched again when its row paints again, as before. A failure is recorded in m_states, so it stays failed for this screen and is not retried on every paint.

The public surface changes. bytes() and heldBytes() disappear, since the service holds the bytes. request() exposes the PictureRequest rows ask for, so callers and tests can look up the same cache key. service() exposes the service. downloadsStarted() stays, with m_downloads counting fetches this screen started. decodeMediaImage and looksLikeHeif move out of this header. The picture_decode header brings PictureRequest in, and decodePicture now does the decode. The m_alive guard stays, so a load finishing after the cache is gone writes nothing.

Edge cases: a row asked again while loading must not start a second fetch. A row whose fetch fails must not clear its Broken state when the service later evicts something. contentChanged still has to report sizeChanged when a picture arrives, so the row relayouts. Files (non-pictures) need their chip state recorded even though the service caches no image for them. Whoever constructs RowMediaCache now passes a MediaContentService. The conversation screen and anything that called bytes() or heldBytes() will need a look.

Tests should pin down that painting a row repeatedly starts one fetch. A bad object should show the placeholder and stay Broken. A picture evicted from the service's cache should be fetched again on repaint. The longer side should come out at most maxEdge through decodePicture with Fit::Inside. Undecodable bytes should give a null image. The decode test now builds the request itself instead of calling the removed free function. The HEIC helper moves to a shared test-pictures file.